Offline capture refuses to start when the embedded module cannot be decoded, while the live demo carries on with the tune's fixed timing and silence. Capture should behave the same way: keep the timeline, write silent audio and warn once. The live demo and capture should also build an identical scene even when something draws from rand() before start-up.

Today startOfflineDemo seeds rand() with the unseeded value of 1 and then builds the scene. If openOfflineClock fails it returns ModuleFailed, and the capture program stops with an error. So a bad module ends the capture, where the live demo keeps running. The seeding also sits only on the capture path. If a library calls rand() before the live demo's createScene, the live stars differ from the captured ones. I want to move the srand into createScene so both paths share one seed, and drop it from here.

Next, I'll ignore openOfflineClock's result in startOfflineDemo and remove ModuleFailed, together with its message in startFailure. runCapture should open the timeline once and print the warning there. findCloseFrame then takes that clock and uses songFrames. writeAudio has to emit zeros when nothing is decoded. Tests should check that a corrupt module gives exactly one warning line, keeps the scene change near frame 477 and writes all-zero audio of the right length. Another test should confirm the live and captured scenes match after extra rand() draws.